The business-partner search dialog always lists every partner of the chosen kinds, no matter which client (Mandant) they belong to. Callers working inside one client, such as the business-area assignments, need the dialog to offer only that client's partners, so nobody can pick another client's customer by mistake.

Today TGpSuchDialog loads FPartner with the requested kinds and the active-only flag. It then adds a row to the list for every entry in FPartner.Eintraege(), tagging each row with its index. Nothing filters by client, although each TGpEintrag carries a Mandant pair. I'll add an optional TIntPair parameter at the end of the constructor, defaulting to the null pair, so every existing call keeps today's behaviour. When the pair is not null, the fill loop skips entries whose Mandant differs.

I filter in the loop rather than in Laden, because Laden probably has other callers and its signature would have to change. Skipping in the loop also keeps each row's Tag equal to its index in Eintraege. That matters because Ausgewaehlt probably maps rows back through that tag, so it must still hand back the right partner. The header comment should say that the null pair means every client. A test should check that a dialog with a client set shows only that client's rows and still returns the correct entry on selection, and that a dialog with the default shows every partner.